The benchmark's peak-memory figure per Tessera decode can come out too low. Freed memory the heap still holds from earlier work gets reused during the measured decode without raising resident memory. I want the reported peak to reflect what a decode really needs.

TesseraPeakBytes creates a fresh TesseraDecoder, reads ResidentMemory::CurrentBytes, resets the peak, decodes, and reports how far resident memory rose. By then the process has already built the corpus and run decodes, so the allocator probably keeps freed chunks that are still resident. When the measured decode allocates its buffers, it can be served from those chunks. Resident memory then barely moves and the figure undercounts. The fix is to hand that free memory back to the system just before taking the baseline. Calling malloc_trim(0) from malloc.h does this. It trims the top of the heap and releases free pages where it can.

Putting the call before CurrentBytes matters, so the baseline reflects the trimmed state. The alternative is to reserve memory or measure in a separate process, which is heavier. The changes in the other files to EnsureBlockRows are only an inlining split and do not alter allocation. malloc_trim is glibc-specific, so building on other C libraries probably needs a guard; that still needs a look. A check should show that repeated calls for the same file give stable peaks near the decode's real buffer sizes, not near zero.